The media tile test for a failed download doesn't really test the failure path. It points the tile at an object that doesn't exist, so the download could fail for many reasons, and the test never shows that the server's error status was the cause. We want a test where the server returns the object's valid sealed bytes with an error status. It should confirm the failure was logged as a 503, that the tile offers the download again, and that no file is left on disk.

Right now failedDownloadOffersTheDownloadAgain builds a descriptor with descriptor(0, "gone.jpg", 10) and sets its mediaUrl to "no-such-object". Then it waits for the entry's error signal and checks that the ring icon goes back to Download, that a click starts a download, and that the tile is not ready. The weakness is the missing object. A request for it fails for reasons that have nothing to do with status handling. If the downloader stopped checking the HTTP status, this test would probably still pass, because there are no valid sealed bytes to decrypt and verify.

So I'm switching to a real object. I put it on the server with onServer(0, "gone.jpg", randomBytes(1000)) and make sure its mediaUrl isn't empty. Then I add the "status-503-" prefix so the fake server answers with an error status even though the body is correct. That way, only the status check can stop the download. The other TLS and transfer tests are moving toward the same idea: fail with data that is otherwise valid. To prove the cause, I wrap the run in LogCapture and require "Download failed: status 503" in the log. I also check that the entry's filePath doesn't exist afterward, so a failed download can't leave a finished file behind.

randomBytes now comes from the shared transfer_test_files.h helpers, so I drop this file's own copy and include that header. I also include fakes/log_capture.h and pull in vexora::test::LogCapture. I still need to check that the object server process actually understands the "status-503-" prefix. I also need to check that the log text matches the downloader's wording exactly, or the assertion will never match.